A run with an undo log should still use the write-ahead pipeline, and it should be decided inside the scheduler rather than switched off by the caller. Today the caller turns planning ahead off whenever an undo log is given. The scheduler's field for the run's work is also named as if it held only files. Separately, the final "cannot write output" message builds its own program prefix and newline by hand. It should be phrased the same way as the program's other complaints.

Right now StartJobs sets the scheduler's PlanAhead to true only when Settings.UndoLog is empty. Scheduler::Submit then combines that with whether a log exists to decide whether to hand the file to the pipeline ahead. The scheduler is moving to a different arrangement. Its settings will carry an Undo flag, and the pipeline will take that flag and answer PlansAhead itself. So here I only pass Undo as the negation of an empty UndoLog, which is the same test the old code made, and stop deciding planning at this level. Keeping PlanAhead would mean two places owning the same rule. The test helper that replays a log through UndoFile suggests undo runs are now expected to go through the pipeline and still yield logs that undo cleanly. The RunState member becomes Work instead of Files, since a scheduler holds work, not files. That rename has to follow through wherever RunState is declared and used, and I still need to check every reference.

In Finish, the "cannot write output" message currently prepends "mpeg4switch-cli: " and appends "\n" by hand. I'll build only the message text and pass it to Complaint, which probably adds the prefix and line ending the other errors use. I need to confirm Complaint adds both, or the output loses its newline. The return code of 3 and the order of the reason and the unrecorded count stay as they are. A test should check the exact stderr text of this failure, and that an undo-log run still plans correctly.